A stream socket write to a pupil applies its timeout to each wait for the socket to become writable, not to the whole message. A pupil that reads a little now and then can hold a large send for a very long time. That blocks the teacher's window and the other pupils. A send needs a total limit, so that a stalled pupil is given up on in bounded time.

At present `writeStream` loops until the whole buffer is sent. Each pass calls `net::waitFor(m_fd, POLLOUT, timeoutMs)` with the full timeout again. The loop gives up only when a single wait times out or fails. A reader that drains a kilobyte every twenty milliseconds resets that clock over and over, so the caller's five-second timeout bounds nothing.

I'll keep `Write` as it is, since other callers may rely on a per-wait timeout. Instead I'll add a public `WriteWithin` that takes the same write lock and checks the same open, broadcast and smart-addressing conditions as `Write`. It then calls `writeStream` with a `whole` flag that defaults to false. With `whole` set, the loop computes a steady-clock deadline once. It shrinks each wait to the time left and returns the count sent so far when none is left.

The pupil listener then moves to a per-peer sender thread. That thread passes in whatever remains of the limit since the message was queued.

A test should pin down that a slow reader stops a large `WriteWithin` near its limit, with only part of the message sent.